Every recalculation of a sheet allocates afresh: calculate() builds its traversal frames, precedent list, Tarjan stack, cycle group and operand stack as new vectors on each call, and frees them when it returns. On sheets that recalculate often, this churn costs time for nothing. Once these lists have grown, later passes should reuse their capacity and allocate nothing. Nested calculations started from custom functions must keep working correctly.

Today Sheet::calculate declares a local Frame struct and five vectors (frames, precedents, tarjan, group, stack) that live only for one pass. Each pass therefore starts from empty capacity and grows them again. I want that storage to outlive the call as a member of Sheet. One shared set will not do, because a custom function can write to the sheet and so call calculate while an outer pass is still using its lists. That is why calculating_ is a counter. So I keep one scratch set per nesting level in calcScratch_, indexed by calculating_ read before the increment. Each set sits behind a unique_ptr, so that pushing a new level cannot move the sets that outer levels hold references into.

Each pass clears its lists first and keeps their capacity. Frame moves into the scratch struct, so the loop's reference type becomes CalcScratch::Frame. A test should drive a custom function that writes to the sheet during a calculation and recalculates inside it. It should check that both the inner and the outer results come out right, and that repeated passes still give the same values.